Two test files each carry their own copy of the same machinery: fork a child, cap its address space at what it already uses plus some headroom, arm an alarm, run a body and report how the child ended. Each also carries its own copy of the AddressSanitizer detection. The copies have already drifted: one reports a crash as a signal message, the other as a status number. I want one shared way to run a body under a memory limit and one shared sanitizer flag, used by both files. Later fixes then land once, and memory-limit tests report failures the same way.

In TestFaults::hugeTextUnderAMemoryLimitIsRefused I fork by hand. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 768 MiB. It arms alarm(120), builds a Form1 with FakeServices and checks that loading a huge script and pasting a huge clipboard text both leave the welcome text in place, with an "Out of memory" message after the script and a second message after the paste. It leaves with _exit codes 2, 3, 4 or 0. The parent waits, checks WIFEXITED and compares the exit code. Above that sits a preprocessor block that skips the test under AddressSanitizer. The other test file has an inChild helper that does the same fork, statm, setrlimit and alarm steps. It maps a signal to 128 plus its number and a fork or wait failure to -1. It keeps its own constexpr addressSanitizer flag. Two copies of fragile fork code is the problem.

I move the generic part into a shared header, limitedchild.h, with a function inLimitedChild(body, room, seconds). I also move the addressSanitizer constant there, probably, since the other file drops its copy but still needs it. I use a function taking the headroom and alarm seconds, not a fixed-headroom helper, because the two callers differ: this test wants 768 MiB and 120 seconds, while inChild uses 1 GiB and alarmSeconds (60). inChild stays as a thin wrapper so its callers don't change. The test body becomes a lambda returning 2, 3, 4 or 0 in place of calling _exit. The runtime `if (addressSanitizer) QSKIP(...)` replaces the nested #if block. Because the flag is constexpr, the choice is still made at compile time.

Edge cases. The lambda captures folder by reference. That is fine across fork, because the child gets its own copy of the memory. A crash now shows up as a status of 128 plus the signal number, not as a QVERIFY2 message naming the signal. QCOMPARE against 0 still fails and prints the number, so nothing is hidden. If fork or waitpid fails, the shared helper probably returns -1, which also fails the comparison. Before, the test only compared waitpid against pid. inChild flushed stdio after the body; this child did not, and whether inLimitedChild flushes needs a look when I write it. It is harmless either way. Any other place that forks under a limit, or tests for the sanitizer, should be checked and moved over too.

For tests, the existing ones are the check. This test must still pass with a 0 status, and must still skip under the sanitizer. The inChild-based tests must keep their exit codes and their 128-plus-signal mapping unchanged.